On the results screen, when a line under a player's figure is too wide and gets wrapped, it breaks between any two words. A number can end up at the end of one row and the word it counts at the start of the next. "10 deaths" becomes "10" and "deaths" on separate rows, and that is hard to read. This shows up with the narrower columns of five or more players. A wrapped line should break after commas where it can, so each count stays on the same row as its word. Breaking between words should happen only when a single comma-separated phrase is itself too wide.

Right now Fit draws the whole text when it fits in `room`. Otherwise it runs a greedy loop over Words(text): each word is appended to the current piece while the joined width stays within `room`, and a new piece is started when it doesn't. The loop doesn't care what the words mean, so a break can fall between "10" and the word it counts. The results lines look like comma-separated phrases of a number and a word, so the natural break points are the commas. Shrinking the text so the whole line fits would also avoid the split, but Fit only shrinks a single word that is too wide on its own, and shrinking whole lines would make them needlessly small.

My plan has two levels. I generalise the splitter into Parts(text, byComma). When byComma is set, it keeps adding words to the current part until a word ending in ',' closes it. Without the flag it returns plain words, as before. I pull the greedy packing out into Pack so both levels use it. Phrases are packed first. Any packed piece that is still wider than `room` can only be a single phrase, so it is re-split into words and packed again. A word that is still too wide falls through to the existing shrink step. Text with no commas becomes one phrase, gets re-split, and behaves as it does today.

There are some edge cases. A comma that doesn't end a word doesn't close a phrase, because only the last character of a word is checked. A trailing phrase without a comma just ends at the end of the text. Runs of spaces still yield no empty parts. For the test, I'll extend the results-screen check for two to nine players. With more than four players, one drawn run must be exactly "10 " followed by the deaths label. The existing assertion that everything stays clear must keep passing.